Writing mail attachments to disk for the Linux mail handoff reports failure in two ways at once: an empty list and a text written through an error pointer. Callers must know that an empty result means failure and must remember to pass the pointer. The way the helper file-writing code reports errors has changed, so attachment writing and the mail composer should report failure with one result that carries either the paths or the error text.

Right now XdgMailComposer::writeAttachments takes a QString* error. It calls HandoverFiles::write for each attachment and returns an empty list on the first failure. present() calls HandoverFiles::newFolder(&m_lastError) and treats an empty folder string as failure. HandoverFiles now returns Result<QString> for both newFolder and write, so these callers no longer compile as written. They also rely on the weak convention that empty means failed. I'll change writeAttachments to return Result<QStringList>, pass on the first write's error as a Failure, and move each path out of its result. In present(), I copy folder.error() or written.error() into m_lastError and return false, then move the list into paths.

The first failure still stops the loop. Files already written stay in the folder, same as before. A message with no attachments still skips folder creation. The header needs to include Result.h, and its comment no longer needs to explain the empty-list convention. The existing test should check the result itself, print its error if it fails, and then check that two distinct paths come back.